The header's layout doesn't match the project's formatting rules. The trailing comments on the Finding fields are misaligned, and the CheckWindowFolder declaration breaks its parameters differently from how the formatter would at the configured line width. Bring it into line so formatting checks pass and later diffs stay free of whitespace noise.

Two spots in this header differ from what the formatter produces. The `file` and `path` members of Finding carry trailing comments that start three columns short of the comment on `line` below them, which breaks the aligned block. The CheckWindowFolder declaration wraps after `lister`, although `readFile` still fits on the first line at the project's column limit. I'm reflowing both to what the formatter emits rather than hand-tuning, so the result stays stable when the tool runs again.

The declaration and the definition should wrap the same way, so the definition in the source file gets the identical reflow. The same formatting pass also covers the other long expressions and comment columns in that file and in the tests. Nothing changes behaviourally: the parameter list, types, defaults and comments stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.